When another session keeps the suppliers' send history (for example another SAGRES export frozen in its supplier step), the export run waits on it with nothing on screen. The wait should show the user what it is waiting for and honour "Cancelar". If the other session holds the history too long, the run should stop with a clear warning instead of hanging.

Today the window's btnGeraArqClick only turns an SqlError for a concurrent update into the kOutraSessaoGravando warning. The supplier step's transaction reserves SAGRES_FORNECEDOR and waits on another holder without a limit. The data module now gets a wait callback on that transaction. The callback updates the status line, processes events, throws ParadaDoUsuario on "Cancelar", and throws HeldByAnotherSession once supplierHistoryWait runs out. Because the data module throws ParadaDoUsuario, that struct moves out of this file into the data module's header, and I drop the local copy here. runGenerator passes HeldByAnotherSession through instead of collecting it as a generator error.

In the window I add a catch for HeldByAnotherSession that shows its message as an MB_ICONWARNING. The existing conflict warning reads the same way, so the two stay consistent. The message comes from the exception, so I don't repeat it here. Since HeldByAnotherSession derives from marovia::Error, any broader Error handler further up in btnGeraArqClick probably has to come after this catch; that ordering still needs a check. A test with a session holding SAGRES_FORNECEDOR and a short supplierHistoryWait should pin down four things: the waiting status text, the final warning text, that "Cancelar" during the wait stops the run, and that the journal lock stays unset.